This test file does not match the project's automatic formatting rules. Several statements run past the configured column limit: the helper that writes the users file, the search for the "sConnected(GONE" log line, and the deny-list comparison in the kick/ban test. The IP-pattern case table packs several entries onto each line, and a `for` loop keeps its body on the same line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. The file should be brought into line with the formatter's output, with no change to what the tests check.

The tests themselves are fine. The problem is only layout. `WriteUsers` builds the users.ini text in one long concatenation. In `MissingHomeDirectoryAndDisabledAccount`, the `std::find_if` call with its lambda sits on a single line. In `KickBanAndAbortActOnARow`, the `EXPECT_EQ` on `ReadIpList(TIpList::Deny)` is also one long line. Each of these goes past the width the formatter enforces. In `IpPattern.MatchingRules`, the `cases` array was hand-packed three entries to a line with alignment padding, and the loop over it puts `EXPECT_EQ` on the same line as the `for`. The formatter will not keep either of those layouts.

I want the file to be exactly what the formatter produces, so the next format run leaves it alone. For the long lines, that means breaking the concatenation in `WriteUsers` before `more`. It means putting the whole `std::find_if(...)` call on a continuation line after `auto it =`, and moving the expected vector in the deny-list assertion onto a second line aligned under the first argument. For the table, the formatter puts one initializer per line. The last entry, `{"10.0.0.1", "10.0.0.10", false}`, already sits on its own line, so I can drop the hand alignment and let every entry follow that pattern. The loop body moves onto its own indented line.

I could instead hand-wrap the lines in some other way that also fits the width, or add format-off markers around the table to keep its grid shape. Both would fight the tool. A hand layout that differs from the formatter's output just gets rewritten on the next run. The grid does read a little better, but it is not worth an exemption for a ten-entry table. Matching the formatter exactly is the only stable choice.

The main risk is changing meaning by accident, so I need to check that every token survives the reflow. In `WriteUsers` the string pieces and their order must stay identical: the ANNA section, the hashed password, HomePath, `extra`, the anonymous section, HomePath again, then `more`. Each of the ten cases must keep its pattern, address and expected result, including the empty pattern and the double-star case that should not match. The parentheses around the braced vector in the deny-list check have to stay, or the macro would split the initializer at its comma. The loop gains no braces, so it still runs exactly one assertion per case.

No test needs adding or changing, because behaviour does not move. The check here is that the suite builds and passes as before. Running the formatter over the file afterwards should produce no further edits. Other files in the project may need the same treatment, and I should look at them separately rather than assume they already conform.